Several window test files each keep their own copy of the "pump events until a condition holds" wait and the "collect a tab view's lines" helper, and the copies have drifted apart. One shared version is wanted, so the tests wait and read views the same way.

In this chat-log test file, WaitFor polls with processEvents for 10 ms and qWait(2) until cond() holds or 8000 ms pass, and on timeout it returns cond() once more. The copies elsewhere return false on timeout, and some poll with 20 ms and qWait(5). ViewLines here skips a null tab but never calls FlushUpdates, while the connection tests' copy flushes first and the input-line fixture's copy has no null check. A test can therefore pass in one file and flake in another for no reason except which copy it uses.

I'll move both into a single window-test header (ServeUntil and ViewLines under one namespace) and have each file include it. I'll keep the local wrappers with their own defaults (8000 here, 10000 or 5000 elsewhere) so no call site changes. The shared ViewLines should take a null tab and flush pending updates, because the callers differ on both. The shared wait needs one clear timeout result. That a final cond() check turns a late success into a pass still needs a look.